The Fahrenheit engine temperature gauge runs from 100 to 250 and puts a numeral at every multiple of 50, so it crowds four numerals (100, 150, 200, 250) onto a small face. Neighbouring numerals nearly touch and the face reads badly. It should carry only three, at 100, 175 and 250, with ticks to match. Today nothing checks which numerals each ring carries or whether they collide: that logic sits in the painting code, where no test reaches it. Both should be covered by tests so that a crowded face is caught.

The ring painter computes numerals inline. It takes the first multiple of NumeralStep at or above First, steps up to Last, and skips zero on the vacuum ring. Each numeral's centre comes from the ring's NumeralRadius, pulled towards the hub by half the box's extent along the direction, so the box keeps clear of the ticks. The vacuum ring gets a fixed angular nudge and a radius inside the tick ring. None of this can be called without a QPainter, so tests cannot check placement or collisions.

The Fahrenheit face cannot reach 100, 175, 250 as things stand. The numerals are always whole multiples of NumeralStep, and a step of 75 from 100 yields 150 and 225. I give FaceGraduation a NumeralOrigin, defaulting to 0 so every other face keeps its numerals, and place numerals at the origin plus multiples of the step. kTempF then takes step 75 and origin 100. Its ticks change to a minor step of 12.5 and a major step of 25, so that 175 falls on a major tick. I move the numeral list into NumeralValues and the placement, vacuum case included, into NumeralCentre, both in the face header. The painter keeps only the text width, the colour and the vacuum ring's skip of zero. Tests can then use the same mapping the painter uses, and do not copy it.

Edge cases: the rounding tolerance in the start and end conditions has to survive the move. A ring with a non-positive step should yield no numerals, as the early return does now. The vacuum ring still lists zero in NumeralValues. The painter and the test both skip it, because the pressure ring draws the zero.

The tests should fix the numerals per ring for a few faces. These are the small engine gauge at 0 to 600 by 100, both rings of GAUGE_BIG_M (the one starting at −1 bar must still start its numerals at 0), and both temperature faces, the Fahrenheit one giving exactly 100, 175, 250. A second test walks every ring of every face. It estimates each numeral's width from Liberation Sans metrics, 0.556 em per digit against a 0.729 em cap height. It then requires neighbouring boxes to be at least half a pixel apart, either horizontally or vertically.